The player won't start on a machine that lacks the JACK client library, and probably the ALSA one too. The dynamic loader rejects the binary before any of our code runs, even for someone who only wants to play through another MIDI backend. JACK and ALSA should be optional at run time. When a library is missing, the program should still start, JACK output ports should come back as an empty list, opening a JACK port should fail cleanly, and the probes should say "not present". Where JACK is installed, behaviour should stay exactly as it is.

Right now the JACK MIDI output includes the JACK headers and calls jack_client_open, jack_port_register, jack_midi_event_reserve and the rest directly. That makes libjack a hard link-time dependency. openClient silences JACK's error and info output and opens a client without starting a server. portNames opens a throwaway client to list ports. open registers the port and wires up the process, buffer-size and shutdown callbacks. The real-time process callback fills each period's buffer through JackPeriodBuffer. All of it goes through symbols the loader has to resolve at startup.

That is the root of the problem. A missing JACK or ALSA library isn't a condition our code can handle: the executable never gets as far as main. I'll switch to a table of function pointers that is filled in at run time. jackLibrary() returns a const JackLibrary* that is null when the library can't be loaded. Every call goes through that table. The header for that table still has to supply the types and constants this file uses, namely jack_client_t, jack_time_t, jack_nframes_t, JACK_DEFAULT_MIDI_TYPE, JackNoStartServer and JackPortIsOutput. It probably includes the JACK headers for declarations only, without linking the library.

Within this file there is one gate. openClient asks for the library and returns nullptr if it is absent. The existing paths then behave correctly: portNames gets no client and returns an empty list, and open sees no client and returns false. Every other JACK call happens only once a client exists. That covers the ports query, registration, frameFor's time conversion, close, and the process callback with JackPeriodBuffer. So I'll add a small local jack() that dereferences the table without a check. Its comment will say it is only called after openClient found the library. I'm choosing this over null checks at every call site. Those would clutter the code, and the process callback runs on JACK's real-time thread, where an extra branch per call buys nothing: if that thread is running, the library is loaded.

One thing to confirm is that jackLibrary() loads once and then returns a cached pointer without locking. The process callback now goes through jack() several times per period, and a lock or a dlopen there would be wrong. I also want close() to keep returning early when client_ is null before it reaches jack(). The top of that function probably does this already, but it needs a look, because with no library jack() would dereference null.

The same conversion has to happen everywhere else these libraries are touched. The JACK MIDI input needs it. Its open has to check the library before its first call, since it has no shared openClient. The API probe's alsaSequencerPresent and jackServerRunning need it, returning false when their library is missing. The ALSA path through RtMidi can't open an ALSA client on a machine without ALSA either, so it needs its own guarded way to create clients. Finally, the build must stop linking libjack and libasound directly, otherwise none of this helps.

Tests should pin down both sides. With the library absent, or with the loader made to fail, the program should not crash, portNames should be empty, JackMidiOut::open should return false, a later close should do nothing, and the probes should report false. With JACK present, ports should still be listed and a send should still arrive at the connected target with the same frame placement as before. That shows the indirection changed how functions are reached, not what they do.